The trimode window tests are long and brittle. They hard-code the designed component values and the info texts in German, so a change in the model's formatting breaks the window tests as well as the model's own tests. They also repeat bad-input loops that the model tests already cover, and they spread one scenario across several tests. I want a shorter suite that checks only what the window adds: that it shows what the model computes, empties on bad input, steps values with the up-downs, draws and restores as it should, and opens help.

Today `ShowDesignsTheDefaultsAndTheHandlersReReadTheShownTexts` compares Edit4–Edit6 with "18,01", "42,20" and "397,89". It compares Label4 and Label8 with full German sentences and checks the caption. `BadInputEmptiesTheComponentsAndDrawsNothing` then types six bad frequencies into Edit3 and six bad numbers into Edit4. All of these strings restate formatting that belongs to the trimode model. The window only has to show what the model returns. So I compute the expected texts with `ComputeTrimode("8", "4", "100")` and `TrimodeInfoText(form()->Values(), false).label8`. I keep one literal check, `Values().lsub == 18.01`, because it proves the handlers read back the shown text. The German tooltip for bad values also stays literal, because no model result shown here produces it.

I fold the two tests into one. For bad input, "20" (outside the range) and "abc" (not a number) are enough to reach the two paths. I join the three component texts and the two labels into one string, expected as "  --", so each case is a single expectation. For the wider set of unparsable numbers I use the fixture's shared `TypeIntoEach` with `BadNumberTexts()` on Edit1 and Edit4. That replaces the local list and its `ExpectNoNonFiniteTexts` loop, and it keeps the bad-number cases the same across all the window tests. A small `Components()` helper built on `TextsOf` removes the repeated Edit4/Edit5/Edit6 lines. `ShowDesigned` stops calling `ShowForm()` itself. I still need to check that the fixture's `Activate` shows the form, or the section-restore test will miss its once-per-show path.

In the up-down test I turn the table into a compact struct. I drop the rows that repeat a direction already covered and keep one each for Edit4, Edit5 and Edit6, the lower clamp at 20, the step over 1000, and one bad value ("abc" on UpDown4Up) to show that a bad text is left alone. That replaces the nested loop over five bad values times three up-downs. The 5,6 → 6.8 step still shows that the handler reads the stepped text.

In the diagram test I drop the `DiagramShown()` assertions and the separate "repaint keeps the diagram" count. The pixel counts already show whether anything is drawn: zero blue with AutoFilterSim off, fewer blue pixels for the sum than for the two curves. In the cursor test one point at 100 Hz / 0 dB pins the scale, together with the comment about 201 pixels per decade and 220 per 40 dB. The extra point near the corner adds nothing.

`NothingIsSavedWithoutSaveFilter` moves to the start of the section test. It shows, closes, and expects no "[Trimode]" entry before the settings with SaveFilter=1 are written. The restored values collapse into two joined comparisons, "4 8 100" and "3.3 84,40 198,94", and the note that 10000 is refused moves into the failure message. In the English test the help check becomes `ExpectHelpAndPrint(Button2, "QTX_contents0016")`, matching the other windows. The English tooltip check goes away, since the tooltip is already covered in German.

Nothing here changes behaviour. The suite should still fail if the shown components differ from `ComputeTrimode`, if Label8 differs from `TrimodeInfoText`, if bad input leaves anything drawn, or if saving happens without SaveFilter. The other window tests (driver data, crossover, Thiele-Small) get the same treatment.